The live decision on whether to play the next fault can disagree with the verdict judge() gives once the whole record is in. With no debounce, a fault after a resting page (interval, pre-fault, after-fault) is decided before that page's end. The relay is read too early, so a fault is written that should be passed over as Not Reset, or the reverse. The trip among changes sharing one stamp is also left undefined. Live decisions should agree with the final verdict.

As documented now, nextFaultDecision lets a resting page before a fault play on for the debounce unless the record already covers the set end plus the debounce. With no debounce the old test shows it writing a fault with no trip yet once the interval is marked endsOnChange. That reads the relay before every change before the fault's reset is known, so the write or pass-over can contradict what judge() later reads off the full record. I'll make the zero-debounce case wait for the resting page's end too, so both sides read a record covering every change before the reset. The remaining gap, a fault directly after a fault whose reset is not yet covered, stays as "left on the relay as last stamped".

Ties also need pinning: of changes sharing the trip stamp, the highest-numbered input's is the trip. The header comments must say both. The unit test should expect Wait until knownToUs reaches 565 ms, then Write. A randomized test should cut generated records at arbitrary times and check that each Write or PassOver matches the whole record's verdict. Model-engine tests should cover an opening just after the set end.